When an operator logs in by hand and starts scanning while the main window is still opening, those numbers are lost. The login window has a password field, so everything it keeps is treated as secret and is never handed on. The main window never sees these numbers and never tells the operator about them, so a parcel seems scanned when nothing happened. Numbers typed after the login was sent should reach the main window like any other handed-on number. Anything that may be part of the password must still never be told or logged. After an automatic login, nothing should be handed on.

Today, `addField` latches `m_secret` to true as soon as any field is added with `Offer::Secret`. From then on the whole home counts as secret: nothing it keeps is told, logged or handed to another window. For the login window this is too broad. Once the operator presses the login button, the keys that arrive under the cover are mostly scans, and they are no password. They vanish with the login window. Its opener would be none anyway, since the login is the first window. Under the current rules only the main window tells what it holds when it was opened from none.

I want two things. First, a home opened from none should hand what it keeps to the window the keyboard goes to next, so I give `opener` an `orNext` flag rather than write a second lookup. Second, secrecy should be a predicate instead of a flag, so `m_secret` becomes a function on the text. With a Secret field it still says "all". The login can narrow it through `setSecret` once it has sent the password: the test is whether a text contains the password or the password contains the text, and an empty password makes nothing secret. Only what passes that test stays behind. The rest is handed on when the window closes.

I considered simpler options. Clearing the secrecy after login would let a password typed twice, or a fragment of it, reach the main window and its log. Dropping everything kept on the login is what we already do, and it is the bug. Matching on fragments costs little: a short scan that happens to be part of the password is dropped, and the drop tone marks it. So I reword the `toneDropped` log line so that it admits a password's keys and does not claim "one or two keys".

The automatic login needs care. `slot_auto_login` clicks the button by itself, so the operator may be typing unaware, even the password. I set a `m_byItself` flag around that click and skip `setSecret` in that case, which leaves every kept text secret. A failed login never reaches `setSecret` either, so it also stays fully secret. I also record on each kept number whether it came in a scanner's burst. The `add` path passes whether a burst was running. That should let a person's typing go into the field they were typing into, as if typed then, while only the rest travels to the opener. The header comment table and the `Secret` enum comment have to be rewritten to match. The other edits in this file (`all()`, `eventFilter`, `hasFieldOfItsOwn`) are reshaped, but they should behave the same.

A test should pin down the following cases. After a manual login, a number scanned before the main window takes the keyboard ends up told by the main window. A text equal to, containing, or contained in the password is never handed on or logged. After an auto-login, nothing typed under the login reaches the main window. After a failed login, nothing is handed on. A number ended by Return inside a burst is kept with its burst mark, and a typed one is kept without it.